SarnokDeploy writes its console output and warnings with plain C stdio calls such as fprintf to stderr. On a Windows console, text with characters outside the active code page is likely to come out garbled. All console text should go through one Windows-aware path so it always displays correctly.

Right now the Win32 host class prints the journal warning with std::fprintf(stderr, ...) and problem.c_str(). How normal and warning output gets written otherwise probably depends on a WriteText hook in the base class, which the host does not override. Byte-oriented stdio writes whatever the string holds straight to the console. If the strings are UTF-8, which I am inferring and have not confirmed, any character outside the console code page, such as a path in a trusted-folder problem message, would print as mojibake.

My plan is to add a small Win32ConsoleText unit that exposes deploy::WriteConsoleText(warnings, text). The host overrides the protected WriteText and forwards to it. The journal warning then goes through WriteErr instead of calling fprintf directly, so every bit of text takes one route. WriteErr presumably calls WriteText with warnings set to true, and I still need to check that. I am putting this behind the virtual hook rather than converting text at each call site so that platform-neutral code and tests keep writing plain std::string. The new unit has to handle a redirected handle, where writing wide characters to the console does not apply and the bytes should go out unchanged. A test should check that a non-ASCII warning arrives on the error stream intact and that warnings never land on standard output.